Radicale spells an "@" in an item's name as %40 when it lists a calendar or reports its changes, so an item written under a name with "@" can come back under a different spelling. Listings and change reports should name each item exactly as it was written, so the sync can match it.

The Radicale test WritesOnlyOverTheETagItRead writes one item under `href`, has a conditional write refused, lists the calendar and checks that the ETag is unchanged. Then it removes the item with that ETag. It never checks the href that comes back. Radicale escapes the "@" in the item's name as %40 in its responses. Unless the client puts hrefs back into the form it wrote them, a listing or changes entry probably won't compare equal to the name the sync engine stored, and the item looks new or missing. The fix probably belongs in the client, by normalising the percent-encoding of the hrefs it parses. Patching callers would be the wrong place.

In the test I check both paths, because they parse different responses. The first is `List`, where `kept.Items[0].Href` should equal `href`. The second is `Changes` with an empty token, which should report exactly one changed item whose Href also equals `href`. I also need to confirm that `href` really contains "@".